Every run of the engine creates its private working directory straight in the project's directory, as ".korvan-run-XXXXXX". In a study that directory holds thousands of files. To find working directories left behind by crashed runs, a run would have to list all of them. The working directories should live together in a folder of their own below the project's directory, and that folder should go away when the last run leaves it empty. The engine's outputs must still land beside the project, and names must still fit the engine's 255-character lines.

Today each run gets a directory named with the ".korvan-run-" prefix, one level below the project's directory. When a path is too long for the engine's 255-character lines, names.dat gives the project's files relative to that working directory, so each is "../" plus the file name. That fixes the longest project name at 252 characters, and the tests pin "../p.kv8d" and friends along with the NameOf252/NameOf253 boundary. The trouble is cleanup. Finding abandoned working directories means listing the whole project directory, which can be huge.

I plan to put the working directories under a ".korvan-runs" folder, each named "run-XXXXXX", and change the prefix constant to just "run-". The folder is removed by whichever run leaves it empty. This puts the working directory two levels below the project, so the relative fallback becomes "../../" plus the name. That costs three more characters, and the limit drops to 249. The boundary error message should then read "file name longer than 249 characters".

In these tests I update the deep-path case to expect "../../" on all nine engine names in engine order, and its comment to mention the two levels and the folder. The project-name cases move to NameOf249 (still "not found") and NameOf250 (rejected with the 249 message). Elsewhere, the code that builds relative names and computes the length limit needs the same depth change, probably from one shared constant so the two can't drift apart. The code that creates and removes the folder must also handle two runs racing: one creating the folder while the other deletes it as empty. That still needs a look.